The mirror pass test for progress and stopping currently checks the timer. It sets the host's timer on before the pass, then expects it still on after a full pass and off after a stopped one. Whether the timer runs is window behaviour, not the pass's business, so these checks tie the engine tests to how the window drives the timer. The pass tests should cover only progress, positions, tray states, summaries and logging. The window's tests should own the timer.

Today ThePassShowsItsProgressAndAStopStartsNoFurtherPair sets host_.timer_enabled to true before the first Pass. After that pass it expects the flag to still be true. After the stopped pass it expects false. Everything else it checks belongs to the pass itself: copy_maximum of 4, the copy_progress sequence, the position strings, the kMirroring then kWaiting tray states, which target files exist, two summaries, and a single log entry that starts with the version header. The timer assertions are the odd ones out. They mean the pass, or the fake host, has to keep up a timer contract that is probably the window's concern.

I'm dropping the timer setup and both timer expectations rather than moving them elsewhere in this file. The window tests should check the timer, and the lead comment will say so. I'll reword that comment so it no longer promises "the timer left off" after a stop. It should still say that a stop ends the pass after the current pair, that the summary is shown all the same, that the pass is logged when it changed something, and that files are not logged by default.

The test still needs to pin down two things. A stop starts no further pair: t1/f exists, t3/f does not, and positions end at "3/4" followed by the empty entry. The summary and log still appear after a stop. Whether the host fake still needs a timer_enabled field, and whether a window test already covers enabling and disabling the timer around a pass, still needs a look before I rely on it.